Every answered poll pays for a time-zone look-up just to note when the instrument last answered. That time is only shown when the readouts go stale. Polling should stay as light as possible, and the "no answer since" message and the last-answer time must still show local time.

Today `WatchTransaction` sets `m_lastAnswerAt = QDateTime::currentDateTime()` on every `Cmd_Poll` that returns `stOK`. That local-time value goes into a `QDateTime`, which probably means a conversion through the system time zone on each poll. `LastAnswerText` then only formats it, and `LastAnswerAt()` returns it unchanged. The value is read rarely: when the readouts are greyed, or when someone asks for it. Writes, though, happen at polling rate. So I store `currentDateTimeUtc()` and convert with `toLocalTime()` only where it is read, in `LastAnswerText` and in the `LastAnswerAt()` getter. Callers still get local time and need no change. I keep a `QDateTime` rather than a raw millisecond count because the member's type and every use of it stay intact, and the cost moves to the rare read.

Storing UTC also makes the stored moment independent of daylight-saving jumps between the poll and the display. I still need to check whether anything compares `m_lastAnswerAt` directly. A comparison should still work, since it compares instants, but string formatting of the raw member would now come out in UTC. I also need to confirm that a default, never-set value stays invalid through `toLocalTime()`. A test should pin down three things after an answered poll: `LastAnswerAt()` is in local time, it matches the moment of the answer, and the message text prints that local time.